The constructor that builds a SkinSet from a list of files and holds to the skin-count and total-pixel limits is hard to follow. It keeps two separate records of files it has already met, checks whether a picture fits in two places, and works out a picture's pixel count several times. I want one clear rule: a file whose size is already known is judged without being read or copied again. The results must stay exactly as they are now.

Right now the loop keeps `firstOf` for files already taken into `pictures` and a `tooLarge` set for files that were read but did not fit. An unseen file gets a placeholder size of -1. A seen file gets its size from its stored picture. That size is checked against what is left of `kMaxPixels`. Then the picture is read or copied and checked again, and `pixelsOf` runs once more before `pixels` is increased. The result is right, because `pixels` only grows. A file that did not fit once can never fit later, and a taken file can be judged by its stored copy. But the same fact is spread over two containers, and the fit test is written twice.

I plan to replace `tooLarge` with one map, `pixelsIn`, from each file to the pixel count of its picture, set as soon as the picture is read or copied. The skip test then joins the `kMaxSkins` test: if the size is known and exceeds `kMaxPixels - pixels`, the file goes to `left` with no read and no copy. Otherwise I read the file, or copy it when `firstOf` has it. I record its size and test once. A taken file is always in `pixelsIn`, so a copy is only made when it will fit, just as now. I keep `firstOf` because copying still needs the index of the first picture. The `<set>` include goes.

A test should repeat the same file with limits set so that it fits early and not later. It should check that each file is read at most once. It should also check that the order of `left` and of `pictures` matches what the current code gives.